The experiment window's animation runs as fast as the machine allows. The continuous run draws its fronts only a few times a second, and the ordinary runs refresh with no pause at all, so a short run such as the default beam-splitter "Test" flashes by before anyone can watch it. Users need to set the animation's speed in frames per second in a field beside the "анимация" box, with 0 meaning as fast as possible. A value that is not a whole number from 0 to 10 000 should be refused with a message. The continuous run's result labels should also be real labels of the window.

Today `runContinuous` hands `ContinuousView` a callback that returns early unless `kDrawingInterval` has passed since `lastContinuousDrawing_` or the run is finished. So even with animation ticked (`Check11`), most refreshes are never drawn and nothing holds the run back. The ordinary runs' `onRefresh` only calls `showResults`. The animation speed is therefore tied to the computer. I want a pace set by the user. Frames per second is the natural unit, and 0 can mean "unpaced", which keeps today's behaviour.

At the start of `runContinuous` I read the field through `readFramesPerSecond`. If the value is invalid, it shows a message and the run does not start at all. Then I restart `pacer_` and capture `paced` once, meaning animation is ticked and the rate is above zero. When `paced` is true, the callback draws every refresh with `drawContinuousFronts` and then waits in `paceFrame`. The window stays live while it waits, and `StopRequested` can end the wait. Otherwise the callback falls through to the existing throttled drawing. I keep the throttle for the unpaced case because drawing millions of refreshes would be far too slow. Capturing `paced` once at the start means toggling the box mid-run has no effect, which I accept. The ordinary runs pace in `onRefresh` whenever the animation option is set.

The `captionOf` helper looked captions up by name through `dynamic_cast`. I'm replacing it with real members `Label43`, `Label33`, `Label5` and `Label39`, which lets the layout place them as labels of their own. The tests' caption lookups change to those names. Tests should pin down three things: the Y captions for a beam-splitter run and the X captions for a prism run, refusal of a non-integer or out-of-range rate, and that `framesPerSecond()` reflects what the last start read. The parsing of decimal commas probably follows `common::parseNumber`, which still needs a check for this field.